The moon bosses each hand-write their asset loading as a chain of mesh and picture loads with a custom "…ロスト" failure string. Nothing else can ask a boss which files it needs. Their play-once animation helpers live in a boss-only header, and boss05 keeps its own copy. The beam attack also reaches into the graphics device to flip cull mode. I want each boss to declare its assets as data that can be queried, one shared play-once timing helper, and no direct device calls in boss code. Attack timing and visuals must not change.

Right now Smoon02::Load calls LoadMesh twice and LoadPicture five times, each with a path and its own failure text, and then calls MakeQuad. The index each asset lands in (kBodyMesh, kBeamMesh, kUpPicture, kDownPicture, kThunderPicture, kMagicPicture, kBeamCircle) is fixed only by which constant goes into which call. The animation tracks are built with SetPass and SetPassKeys and read through PassValue and PassOver from bosses/pass_value.h. DrawBeam gets the Device from drawContext_, sets D3DRS_CULLMODE to D3DCULL_NONE, draws kBeamMesh, and puts D3DCULL_CCW back. Update runs Tick and then the ring, pattern and beam attacks, drawing with DrawPicture as it goes.

The asset list is the part I most want to fix. Because it is buried in control flow, nothing can enumerate it, and every boss repeats the same pattern. I'll make it a constexpr std::array of MeshAsset and PictureAsset entries, meshes first and then pictures, in the order of the index constants. An Assets() accessor returns it as a span, and Load becomes LoadInOrder(kAssets). A comment on the table will state the ordering rule, since a wrong order would silently swap textures.

I still need to check what LoadInOrder does about MakeQuad and about failure messages. The old code built the quad after a successful load and logged a per-asset "…ロスト" string. If the shared loader doesn't build the quad, every picture draw breaks. Its messages will probably be derived from the path rather than those strings.

For timing, I'll switch to the shared play_once::Make, play_once::Value and play_once::Over. Keeping pass_value.h alongside them would leave two near-identical helpers. boss05's local Once shows the semantics that matter: at or before the start the track reads its first key, and at or after the end it reads its last. Reading exactly at the end tick matters here because PassOver decides when the ring, pattern and beam finish. I need play_once::Over and Value to treat that tick exactly as PassOver and PassValue did, or an attack could linger a frame or skip its final pose. The spin and beam-size tracks still use SetPassKeys, so that helper stays available for now.

For the beam, ShowMeshAt with draw_state::kTwoSided replaces the raw render-state calls, and the device include goes away. I have to confirm the draw-state path restores counter-clockwise culling afterwards, or every later mesh in the frame would draw two-sided. DrawPicture becomes ShowPicture, and Update becomes StepParts. That suggests the base class now owns the per-frame sequencing and calls StepParts; Smoon01 similarly turns its Draw into StepBody. The header needs matching declarations: Assets, StepParts, ShowBeam in place of DrawBeam, and <span> if it isn't already available. Smoon01 and Smoon03 get the same treatment, with Smoon03's separate per-axis orb tracks collapsing into a Track3.

Tests should pin three things. First, each entry in Assets() has the right kind and path for its index constant, so kBeamCircle really maps to t\bmagic.png. Second, play_once values at the start tick, mid-run, exactly at the duration and after it match the old pass behaviour, and Over flips at the same tick. Third, rendering the beam leaves cull mode back at counter-clockwise.